The LaTeX-to-text symbol table in the math renderer is a global vector of string pairs. Every run of the program builds it at start-up, allocating a few hundred strings before any math is ever rendered. It should be a constant table that the compiler lays out, so a run pays nothing for it until math is actually converted. The existing lookups of commands to their text, and the command-matching pattern built from the same table, must keep working with the same results.

Today LATEX_SYMBOLS is a const std::vector of std::pair<std::string, std::string>, defined at namespace scope. Dynamic initialisation therefore constructs every pair on start-up. Two places read it lazily. symbol_map() builds an unordered_map from the vector's begin and end. commands_regex() collects each command without its backslash into a vector of names, then sorts them longest first. The header describes this as the exported table. The neighbouring symbol table in the TeX syntax code is getting similar treatment, though there the table was a function-local static map built on first use rather than at start-up.

I plan to put the data in an anonymous-namespace constexpr array of pair<string_view, string_view> and export it as a const span over that array. Keeping an exported name lets the header stay a single extern declaration, and callers can still iterate it. I'll convert only this one table, not also SUPERSCRIPTS and SUBSCRIPTS. They are small, and they can wait. A span over a constexpr array means no start-up cost. It also avoids the static-initialisation-order worry, because constant initialisation happens before any dynamic initialiser runs.

The consumers need small changes. The unordered_map of std::string can no longer be built from a range of string_view pairs through its iterator constructor, so I'll fill it with a loop of emplace calls inside an immediately invoked lambda, still done once on first use. In commands_regex, command.substr(1) now gives a string_view, which push_back into a vector<std::string> won't convert implicitly, so emplace_back is needed. Entries such as "\\\\" hold one-character names after the backslash, and substr(1) handles those the same as before. A test should check that a few commands, including escaped ones and the line break, still map to the same text, and that longer names still win over prefixes in the regex.